Generic LV2 host controls show this effect's parameters badly. Every control port declares the normalised 0-to-1 range, so hosts' sliders read "0.5" where the effect means 0 dB or 50 %. Stepped parameters are marked as enumerations with scale points labelled "0", "1", "2" and so on. Ports should instead carry values in the user's units, with the right LV2 unit where one applies (percent, decibels). Switches should read as off/on, counts as whole numbers, and Gain's bottom end as silence. Hosts then show what the effect shows, and the test that checks the description should hold the plugin to this.

Right now the description test reads each parameter port through lilv and checks that its default, minimum and maximum equal the record's normalised defaultValue, minimum and maximum. A stepped parameter must carry lv2:enumeration and exactly stepCount + 1 scale points, each labelled with its step number and valued at step / stepCount. The manifest writer matches this. It emits the normalised range and an enumeration whose labels come from std::to_string(step). The result is a correct description that is useless to anyone reading a generic UI. Nothing on the port says what the number means.

The cause is that the shell exposes the effect's internal representation directly. The other choice would be to keep ports normalised and only add better labels. Scale points can't describe a continuous gain or width range, though, and units:db on a 0-to-1 range would be a lie. So I am moving the ports to plain values. The manifest writes plainRangeOf(index) for minimum and maximum, the default goes through the shell's plain conversion, and units:pc or units:db come from plainUnitOf. Lv2PluginSession has to convert too. It turns normalised values into plain ones in setParameter and scheduleParameter, and goes back with normalisedValueForPlain when it lists parameters. The UI test now sends 100 for full width and expects drag writes in dB. The DSP side presumably converts back as well, and I still need to check that.

For the port properties, a switch keeps lv2:toggled and gains "off" and "on" scale points at 0 and 1. A count drops lv2:enumeration in favour of lv2:integer with pprops:rangeSteps. Its plain range already runs in whole points, so numbered scale points add nothing. A GainDecibels parameter gets one scale point at its plain minimum labelled "-inf.". Hidden becomes a method call, hidden(), to match the record's new shape, and it still drives notOnGUI and notAutomatic.

The test has to state all of this in the user's terms and stay independent of how the manifest was written. Mapping the port default back with normalisedValueForPlain must give exactly the record's defaultValue. It is an EXPECT_EQ on floats, so any round-trip drift in the conversion shows up here. That is deliberate, since a host resetting to the default must land on the effect's default. The range is compared with plainRangeOf. The units:unit values must be the LV2 units URI for "pc" or "db", or absent when the unit is neither.

Scale point counts are 2 for a switch, 1 for Gain, and 0 for everything else. Every label must equal what formatParameterValue prints for the point's value mapped back to normalised. That ties the labels to the effect's own value text, not to strings copied from the writer. It also means "off"/"on" and "-inf." must be exactly what the formatter produces. If the formatter says something else for a zero gain, the test will catch the mismatch. Counts have no scale points, so the stepped formatter isn't needed here.

The includes grow accordingly. PlainValues.h and ValueText.h are needed for the conversions and the formatter, and lv2/units/units.h for LV2_UNITS__unit and LV2_UNITS_PREFIX. The toggled and hidden checks otherwise keep their shape.